Today the tool's demo, term and pty commands only run the driver against the simulated bridge model. Users want to point them at a real CP210x-style bridge through libusb, picked by VID:PID (optionally bus and address). They also want a way to list which bridges are present. That way the driver can be checked against real hardware.

The options header holds one options struct per subcommand. Demo has only a pattern size and verbose. Term and pty carry line settings, and term also has a wiring choice. None of them can name a device, so every run uses the model. I add a plain string for the device spec to DemoOptions, TermOptions and PtyOptions, kept as text rather than parsed into a struct. The CLI validates it with ParseUsbSpec, and Session::PlugUsbBridge parses it again and reports its own error. The header then doesn't depend on the session types.

A real bridge usually has no loopback plug, so demo gets a noLoopback flag, and checks that need one are skipped. For term, the spec replaces the wiring. For pty, the echo runs on the bridge's own line. A separate usb-list command needs its own options struct, defaulting to 10c4:ea60, and a RunUsbList entry point. Tests should check that the spec parser rejects out-of-range bus and address values, and that demo without the usb option behaves as before.